Four routines here (putting a window on every desktop, clearing its attention mark, keeping it above others, and asking for activation) each build and send their own window-manager request by hand, with the same boilerplate copied four times. Any fix to how these requests are sent, such as the event mask or flushing, has to be made in four places and can easily drift. I want one shared way of sending these requests, with each routine stating only which window, which request and which values, and with exactly the same messages going to the window manager as today.

Right now askForEveryDesktop, dropAttentionMark, setAbove and askToActivate each zero-initialise an xcb_client_message_event_t, set response_type to XCB_CLIENT_MESSAGE, format to 32, fill in window and type, write a few data32 words, then call xcb_send_event to rootOf(c) with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flush. Only three things vary between them: the window, the message type atom and the data words. The rest is copied, and a change to one copy is easy to miss in the others.

The copies already differ slightly. setAbove writes data32[2] = 0 explicitly while dropAttentionMark leaves it to the zero-initialisation, and askToActivate writes slot 2 while askForEveryDesktop stops after slot 1. None of this changes the bytes sent, because the event starts as ev{}. It does show how the copies drift, though.

My plan is a small helper in the anonymous namespace beside rootOf. It takes the connection, the window, the type atom and the data words, then builds, sends and flushes the event. I considered fixed parameters for all five data32 slots, but most callers would then have to pass trailing zeros. A std::initializer_list<std::uint32_t> lets each call list only the words it means, positioned as the EWMH spec lays them out, with the rest left zero by ev{}. So dropAttentionMark has to pass an explicit 0 in slot 2 to reach the source-indication 1 in slot 3, and setAbove does the same. I keep a short comment at each call saying what the action and source values mean, because bare numbers in braces say less than named field assignments did.

Braced lists reject narrowing conversions. In setAbove, `above ? 1 : 0` is an int and not a constant expression, so it has to become `1u : 0u`. XCB_CURRENT_TIME is a constant zero, so it should convert without trouble. kAllDesktops and the atom values are probably already 32-bit unsigned, but I should confirm kAllDesktops's type compiles in the list. The helper copies with std::copy and does not check the list length. A list longer than five would overflow data32, so every call site must stay within five words, and a comment or assert in the helper would make that limit clear. I also need <initializer_list>. std::copy comes from <algorithm>, which I should check is included rather than arriving by accident through another header.

Nothing else in the file should need changing. The early returns, property reads and std::free calls in each routine stay as they are, and only the send part moves into the helper. setAbove still looks up its atoms before sending. askToActivate still identifies itself as a pager with source 2, and the other three keep source 1.

A test should check that each of the four routines still sends the same client message as now. That means the same target window, the type atom, format 32, the data words in their exact slots with every unlisted slot zero, the root window as destination and the same event mask. Setting and clearing "above" should differ only in word 0. The guard paths, such as a null connection or window, or a window not on one desktop or not marked for attention, should still send nothing and return false.